The evaluate-debias pipeline class has a class docstring, but help() on its constructor says nothing about the arguments. Users cannot tell from the docs which arguments they must give, what a None falls back to, or which keyword arguments go on to Pipeline. The constructor should document each parameter and its default, and say how the before-repair and after-repair results are read after a run.

The class is built through ClassDef with .doc(CLASS_DOC). That text explains that the pipeline reruns the debias pipeline's identification on the repaired dataset. The __init__ entry, though, is registered as .method("__init__", init_sig, init) with no doc argument, so the constructor has an empty docstring even though other methods, like get_debias_params_all, pass a doc string as the fourth argument. The fix is the same move the Project and Store constructors are getting. I add a named constant beside CLASS_DOC and AUTO_DEBIAS_DOC, INIT_DOC, and pass it as that fourth argument. I use a constant rather than an inline literal because the text is long and this file already keeps CLASS_DOC and AUTO_DEBIAS_DOC as constants at the top.

The text has to match what init really does, so I still need to check it. data_pipeline and identify_pipeline fall back to the debias pipeline's own when None. debias_pipeline is required. steps that are None or empty become EvaluateSourcesBiasStep(). store replaces a new Store. random_seed is kept as an attribute. name, project and record_to_db pass through kwargs to Pipeline. I indent the text the way a Python-defined docstring would be, so inspect.cleandoc renders it cleanly. A test should check that the class's __init__.__doc__ holds the :param lines and that init_sig stays the same.